Number formatting works from a single decimal-separator character passed around the app. That cannot express a separator longer than one byte, such as the Arabic one, and it has no notion of a grouping mark. The return files also follow the user's setting: the importer and the fund editor write "12,50%" on a comma machine. The same fund file therefore reads differently on other machines. Every file should be written with a period, and files that already hold a decimal comma should still read correctly. The screen should still show numbers in each user's own format.

Today the Analyzer, the returns importer, the editor rows, the CSV export and the best-six notes each take a char such as ','. That one character decides how numbers are read and how they are shown. Because the file writers also use it, a German user's fund file contains "1,50%". The char is the root problem: it mixes the file format with the display format, and it cannot hold a multi-byte separator like U+066B. I want a format value that carries a decimal mark and a grouping mark as strings. Display code takes that value. File writing always uses a period, and reading accepts the user's mark or a period. I prefer this to adding more char parameters, because the separator has already spread through many signatures and one value keeps them consistent.

In this test file the Analyzer constructor changes from ',' to a German-style format. The test should pin down several things. A fund saved as "12,30" and "-5,25" shows as "12,3" and "-5,25". The composite shows with commas. The allocation total stays in its period-based Str form, " 75%" and then " 100%" after two selections, and does not switch to the user's format. Once the weights are chosen, the composite is "12,30%" and "-5,25%". A second Analyzer on the same workspace with an English format must show "12.3" and "-5.25", which proves that the comma file reads the same under either setting.

Several other parts change with this. The importer's written file drops to "12.50%". The editor saves a return typed as "1.5" or with the user's own mark as "2026 1.50%" in every format, including an Arabic one. The error examples in returnProblem follow the user's format. The risk-return axes and tips take the format, and the tips round half away from zero based on what the report shows. Test helpers that parse report figures probably need a reader that tolerates either mark.